The main window's object name, its menus and its menu actions carry cryptic names such as frmMain, nuOpt, numNew, numBefore, numEasy0, numQser3 and numF0. They tell nothing about what each item does. Tests find actions by these names, so the names work as a public handle, and anyone writing or reading a test has to decode them. The window, menus and actions should have descriptive object names that say what they are, for example newGame, playerFirst, opponent3 and lesson10. Behaviour, captions and shortcuts must stay the same.

Today MainWindow stores its menu and actions in members named nuOpt_, numNew_, numEnd_, numExit_, numBefore_, numAfter_, numEasy_, numQser_, numLesson_, numHelp1_, numEmail_ and numAbout_. The implementation gives each QAction an object name in the same style. The window itself is called frmMain, and the lesson items run numF1 to numF9 and then numF0 for the tenth. The header comment also opens with "frmMain:". None of these names says what the item does. "numBefore" means playing first, and "numF0" is the tenth lesson, which is especially misleading.

I want the member names and the object names to match, so that playerFirst_ is the action named "playerFirst". I rename along those lines: newGame, endGame, exit, playerFirst, computerFirst, difficulty0 to 2, and opponentN. The lessons become lesson1 to lesson10, so the index counts naturally from 1. The menus become optionsMenu, fileMenu, opponentMenu, lessonMenu and helpMenu. The optionsMenu() accessor already has the right name, so only its backing member changes. I keep the captions, the shortcuts and the connected slots exactly as they are. Only identifiers change, and the existing assertions on text and shortcuts show that nothing else moved.

The object names are looked up by string. The compiler won't catch a stale one, and findChild simply returns null. So every test that passes these strings has to change too: the main window test, the GUI smoke test with its menu paths, and the lesson window test. The comment in chooseFromMenu also has to change, and the header comment should say "The main window". The tests should pin the new names to the right captions and shortcuts, and should check that lesson10 opens 轮回转世. I still need to search the project for leftover "frm" strings, such as the lesson window's own name frm10Kill, and decide whether those are in scope.